The trigwave host test file has its own bank round-trip test. It saves a bank of edited programs to a temporary file, loads it into a fresh instance, and compares names, values, the current program and rendered sound. The generic plug-in tests now cover that same round trip, so the trigwave copy only duplicates them. It also pulls in file and process headers and the preset-file helper that nothing else in the file uses. The trigwave host tests should keep only what is specific to trigwave. The file's header comment should say that bank round trips are tested elsewhere.

Right now the file drives trigwave through its exported entry point and covers identity, parameters and displays, programs, reported delay, block lengths and both precisions. It also has TrigwaveHost.BankRoundTrip. That test edits every fourth program's name and some parameters with a seeded mt19937, sets program 8, and writes a bank with host::saveBankFile to a TempDir path made unique with getpid. It then reads the file into a second instance with host::loadPresetFile, removes the file, and checks the current program, all 21 program names, all 25 parameter values, and identical output on a burst signal.

The reason to drop it is that the generic plug-in tests already run this bank round trip for any plug-in, so the trigwave version tests the same behaviour a second time. I should confirm that the generic suite really runs against trigwave before I delete this. Otherwise bank coverage for this plug-in would disappear without anyone noticing. Keeping both copies means two places to update whenever the bank format or the helpers change. I would rather have the generic one own this, since nothing it checks is specific to trigwave.

Once the test is gone, its includes have no users. unistd.h was only for getpid, cstdio only for std::remove, and tools/vsthost/preset_file.h only for the save and load helpers. I remove all three. The rest I keep: random is still needed if other tests use rng, and string, memory, algorithm and cmath stay unless a build shows they are unused. The bursts helper and the Channels type stay because BlockLengthsAndPrecisionsAgree and probably other tests still use them. The header comment has to stop listing a bank round trip and should say where it now lives, so a reader doesn't go looking for it here.

No new test is needed, because coverage moves rather than grows. The check that matters is that the file still compiles without those headers and that the remaining TrigwaveHost tests pass unchanged. I also want to see the generic bank test actually run for trigwave. If it does not, this change would be premature.